Sending documents by mail currently refuses any server port that is not a whole number from 1 to 65535. That is stricter than the mail component itself, so settings the component would accept, such as 0 for the usual port, a value written with decimals like 587.0, or a negative value, are rejected and nothing is sent. The port should be handed to the component as it would take it: anything that fits in 16 bits goes through unchanged in meaning. Only a port that cannot be converted, or a missing mail component, should stop the send, with the message updated to mention 0.

Right now, when the user confirms the preview, the port from the settings is checked against a whole-number range of 1 to 65535. Anything else produces an exclamation dialog saying the port is not valid, asking for a whole number from 1 to 65535 or an empty value for the usual port. The preview stays open and nothing is sent. The existing test, invioRifiutato, only covers rejections: 70000, "smtp", and the case with no component, which gets a critical message instead.

The trouble is that this check imposes a meaning on the port that belongs to the component. The component receives the port as a 16-bit value and decides for itself what 0 or a negative number means. Our range check turns settings that would work into refusals. I don't want a second, narrower rule. I want the port converted the way the component needs it, and a refusal only when conversion fails. So "587.0" should become 587, "0" should stay 0, "-25" should stay -25, and 70000, which no 16-bit value can hold, should still be refused. Non-numeric text like "smtp" is refused as before. The exact conversion routine and how it treats decimals and signs still needs a look, so that it matches these expectations.

The message text changes to say "oppure 0 o nessun valore per usare la porta usuale" instead of asking the user to leave the field empty. The message for a missing component stays as it is.

The test becomes portaEComponente and covers both outcomes with a single esito column. When CorvexFinto records a send, the test checks that the port handed over, at index 4 of the values, equals the expected text, and that the preview closes, using QTRY_VERIFY since closing may be deferred. When nothing is sent, the test checks for the single expected dialog and that the preview is still visible. The rows to include are zero, decimals, negative, over 16 bits, non-numeric, and no component.